The test runner can only start the converter and wait for it to finish, so there is no way to interrupt a conversion part way and check what it leaves behind. The converter is meant to remove its temporary file when it gets SIGINT, SIGTERM or SIGHUP and then end by that signal. Tests need to start the program, signal it while it works, and check the exit status and the files left. The program should also start with ordinary signal handling, whatever state the test runner itself was launched with.

Today `run` does everything in one call. It builds argv from `prog` or `program()` plus the arguments, forks, and in the child changes into `dir`, applies the environment, redirects output into the `.stdout` and `.stderr` files beside the directory, and execs. The parent then blocks in waitpid, maps the status (exit code, or 128 plus the signal number), reads both files and unlinks them. Nothing comes back to the caller until the child is gone, so a test cannot send a signal while a conversion is running. I am splitting the fork and exec part out into `start`, which takes the output paths and returns the pid. `run` becomes `start` followed by the same wait, slurp and unlink, so its behaviour stays as it is. I could write a second helper that forks on its own, but that would copy the argv, environment, chdir and redirection logic, and the two copies could drift apart. A test that uses `start` waits on the pid itself and removes the two output files itself.

The second issue is inherited signal state. exec resets handled signals to their default action, but ignored signals stay ignored and the signal mask carries over. The converter leaves a signal alone if it was ignored at start. So if the test binary runs with SIGINT or SIGHUP ignored, for example from a background job or under nohup, or with any of these signals blocked, an interrupt test would hang or pass for the wrong reason. In the child, before exec, I set SIGINT, SIGTERM and SIGHUP to SIG_DFL and clear the mask, the way a shell starts a program. This applies to `run` as well, which does no harm.

A test should start a conversion large enough to still be working, send SIGTERM (and SIGINT), and wait. It should then check that the status is 128 plus the signal number, that no temporary file is left beside the output, and that no final output appears.